The question list and the import list on the main form are about to stop being QListWidget and become model-backed views that read straight from the open test. The benchmark still treats both lists as QListWidget: it casts to that type, clicks rows through list items and ticks import rows with setCheckState. Once the form changes, that code no longer fits the real widgets. The benchmark needs to keep doing the same things on the new lists, so that timings for large tests still describe what a user meets.

Right now the benchmark takes "lstQuestions" and "lstImport" off the form with a static_cast to QListWidget. ClickRow gets item(row), calls scrollToItem and clicks the centre of visualItemRect. The import step loops up to count() and calls setCheckState on each item, ticking rows where i < 1000 and clearing the rest. The form is moving to QuestionList views fed by QuestionListModel and ImportListModel, with SetTest, SetSource and FillQuestionList replacing the old clear() calls. After that move, a static_cast to QListWidget would point at the wrong type, so every one of these calls has to change.

I keep the benchmark working the way a user does. ClickRow builds model()->index(row, 0), calls scrollTo on it and clicks the centre of visualRect in the viewport. That is the same real mouse click as before, only reached through the view API. For the import setup, the plain path is to call setData on the model with Qt::CheckStateRole. Writing to model internals directly might skip whatever the view shows, and going through setData keeps the check state where the import code probably reads it. I still need to confirm that ImportListModel's setData accepts CheckStateRole for every row. I also need to confirm that QuestionList really offers count() as the loop expects. If the first is missing, the import step would quietly tick nothing.

Apart from the casts, the includes change: QListWidget goes and ui/QuestionList.h comes in. The measured actions stay the same: select_question switches between rows questions / 2 and questions / 2 + 1, and import_1000 ticks the first 1000 rows before clicking imgImportuj. A run should show that the row click really changes the selected question. It should also show that the import carries exactly min(1000, count) questions, so the new wiring is known to do real work and not just take time.